Two delegate declarations in the navigation bar delegate class, the "did push item" and "did pop item" callbacks, sit on single lines longer than the project's column limit. They don't match the formatter's output or the wrapped style of their neighbouring "should" callbacks. The code should be formatted so a format check reports nothing, without changing behaviour.

The delegate class in clipora::platform declares four virtual callbacks with default bodies. navigationBarShouldPushItem and navigationBarShouldPopItem already break after the first parameter and align the second under it. navigationBarDidPushItem and navigationBarDidPopItem are each written on one line with empty bodies, and those lines run past the column limit. That is the only problem here. The same formatter pass also touches other files, in both directions: it wraps some over-long declarations and joins lines that now fit, so this is one consistent reformat and not a style choice made by hand.

I will break each long declaration after the first std::shared_ptr parameter and align the second with the opening parenthesis, matching the "should" methods. I won't rename anything or restructure the class. Signatures, default empty bodies and the true-returning defaults stay the same, so overriding subclasses are unaffected. To verify, I'll check that the project builds unchanged and that running the formatter again over the tree produces no further edits.